Loading a large tray is slow. Reading the stored list of file addresses copies the whole stored value, possibly tens of megabytes, just to walk it once. The typed getters copy too. Reading stored preferences should avoid these needless copies so that startup stays quick with a big tray.

Today `object` returns a `std::optional<Value>`, so every read copies the stored JSON value. Each typed getter (`boolForKey`, `integerForKey`, `stringArrayForKey`, `dataForKey` and the rest) goes through `object` and makes that copy, and `stringArrayForKey` then builds a second vector of strings on top of it. The stored entries are already held as `shared_ptr<const Value>` and are replaced rather than changed, so handing out that pointer costs nothing and stays valid. I'll give the header a public `storedObject` that returns the file layer's shared value, or null when the file layer holds none. I'll also add a private `lookUp` that returns a raw pointer to the stored value, else the registered one, so that `object` and the getters share one lookup without copying. A raw pointer is fine inside the class because the getters use it at once, which is why I keep it private.

`storedObject` deliberately ignores the registered layer, which matches what the tray store wants. The tray store then has to walk the shared value itself, checking every element is a string. It can reuse the stored list untouched while each address loads and is already in the store's own URL form. Tests should pin down that gone files drop out of the stored list at the next change, and that plain paths and foreign address forms still load.